In builds that keep polling the cash drawer's sensor while it is disabled, the background sensor poll and the drawer's working methods can query the same printer port at the same time and take each other's replies. One query of the drawer's own port must run at a time, so drawer status is read reliably.

In DrawerCheckThread, the non-printer branch calls m_Port.GetStatus() unless m_Port.m_bDrawerQueryBusy is set. That flag is only a hint that OpenDrawer and the other working methods set around their own queries. It does not stop two queries from overlapping. With kDrawerPollWhileDisabled now true in one build, the poll runs while a disabled drawer's OpenDrawer asks DrawerStatus directly, so replies can cross. I am putting every own-port query behind a single mutex in a helper, AskOwnPort. The poll goes through it with markBusy false, so it does not set m_bDrawerQueryBusy, and it waits its turn instead of skipping when a method is asking.

While I am in DrawerCheckThread, I am splitting the claimed check from the enabled check. This is only for readability. Every call site that toggles m_bDrawerQueryBusy by hand has to move to the helper, and so do the GetStatus calls in OpenDrawer and OpenDrawerFromKnownState.

A test should run the poll while the drawer is disabled alongside OpenDrawer and check that the two queries never overlap.